The chunked-body decoder's documentation does not say what happens when a size line is empty, i.e. a bare CR LF where a hex chunk size belongs. Callers need to know that this counts as unrecoverable framing, reported as Error, and not as an exception or a final chunk.

The class comment on ChunkDecoder lists when Feed returns Error: a data block not followed by CR LF, an overlong or zero-containing size line, or a body beyond 4 GiB. It also says a non-hexadecimal size line raises HexUtils' Exception. An empty size line fits neither description cleanly. Depending on how the parsing treats an empty string, it could be read as size zero and end the body early as a last chunk, or fall through to the hex parser's exception. Neither is right. Nothing that follows can make an empty size line valid, so it belongs with the other framing failures that return Error. I want the decoder to treat it that way and the comment to say so. The decoding code itself probably needs a look and an adjustment to match.

I keep Error rather than Exception because the comment reserves the exception for text that is not hexadecimal, such as an extension. Receive in the HTTP client already raises for a malformed chunked body, so callers see the failure either way. A test should feed a bare CR LF where a size is expected and expect Error. After that, further input must not be consumed. A normal "0" last chunk must still yield Done, with GetConsumed marking where the body ended.